Two searches with different parameters cannot run side by side in one process. The per-unit-length score and length thresholds are built once per run from the shared parameters and are used by every thread. A second search would use thresholds derived from the first one's parameters. Each search thread needs thresholds that follow its own parameter set.

The four user and intern threshold pointers in CSearchController are plain statics today. prepare_thresholds fills them with new[] the first time, and a parallel run calls it before its workers start so the workers only read them. reset_minimum_arrays deletes them. Only minScores and minLengths, the pointers actually in force, are thread_local, so that extend-exact mode can switch them per thread. The parameters themselves are becoming per-thread, with workers getting a copy of their creator's set. So static thresholds built from one thread's parameters would be wrong for a search started in another thread with a different set.

I make the four pointers thread_local as well. The backing storage becomes thread_local vectors, so each thread's arrays are freed when the thread ends. Plain new[] memory would leak per thread, or worse, a reset from one thread could free another thread's memory. reset_minimum_arrays then only nulls the pointers, and the vectors keep their memory for the next build. This means every worker builds its own arrays lazily instead of reading a shared prebuilt copy. That costs little, because the arrays only cover 0 .. global_max_unit_length. A test should run two searches with different minimum score or length parameters in separate threads and check that each result follows its own thresholds. It should also check that a reset followed by new parameters in the same thread rebuilds the arrays.